When a looping movie picture finds its movie stopped, it always seeks back to the start and plays again. That is wrong when the movie was paused partway, for example through another picture that shows the same movie. The looping picture then restarts a clip someone deliberately paused. A looping picture should restart only when its movie actually ran to its end. A movie stopped earlier should stay paused.

Today `updatePicture` treats a stopped movie (`movieRecord.state == 0`) on a picture with `videoLoop` set as finished. It issues "seek 0" and "play" and keeps `videoPlaying` at 1. A stopped state alone cannot tell an ended clip from a paused one. So the decision has to compare the reported position against the clip's length. The movie ops table is gaining frame count and frame time so that a length can be formed, with the product taken in 64 bits. I would restart only when the position has reached that length, and otherwise leave the movie alone. The non-looping branch should keep its current behaviour.

In the test, the clip is 500 ms. I will turn the loop-only case into a table covering looping stopped at 500, non-looping stopped at 500, and looping stopped at 300. Only the first should produce "seek 0", "play" and keep playing. `videoPosition` should follow the stopped position in each case. The test double's movie record probably needs to report frame count and frame time adding up to 500 ms; that still needs a look.